The cube-map face layout, meaning which direction each texel (s, t) of each of the six faces points, is written out twice. The sky box mesh builder has one copy and the code that generates the sky face images has another. If one copy is changed and the other is not, the generated images and the sky box geometry drift apart and the sky shows seams or wrong orientation. The mapping should have one definition that both places use.

Right now `shape_sky_face` holds a switch over the face index that turns (s, t) in -1..1 into an unnormalised direction on the unit cube. The texture-side `face_direction` has the same six cases inline and then normalises the result. The two tables match today, but only by keeping them in step by hand, and the whole point of the sky is that the painted pixel directions and the mesh texture coordinates agree. I'll move the switch into a free function, `cube_face_direction(face, s, t, d)`, next to the shapes code and declare it in the shapes header with a comment saying the result is not normalised.

I considered keeping `face_direction` as the shared one, but the mesh needs the raw cube-surface point (its vertices sit on the unit cube), while the image code wants a unit vector. So the shared piece is the unnormalised mapping, and `face_direction` becomes a thin wrapper that calls it and divides by the length. The default branch still covers face 5 and anything out of range, same as before. `shape_sky_face` passes `st*2-1` straight through, so the vertex positions stay as they are. A test should check, for each face and the four corner (s, t) values, that the normalised `cube_face_direction` equals `face_direction`, and that the sky mesh vertices come out unchanged.